A compressed WAV file whose header claims a huge sample rate, such as 10^9 Hz while its audio really decodes at 44.1 kHz, makes the WAV decoder try to allocate gigabytes from a tiny input. Decoding such a file, or any file whose output would be far too large, should fail with a clear media error instead of exhausting memory.

In DecodeWaveData, each decoded frame goes to a resampler that converts to the format in pcm, including pcm.SampleRate, which comes from the header. If the header rate is wildly larger than the frame's real rate, swr_get_out_samples reports a huge capacity, and out.resize grows the buffer to match. Nothing checks that the header is consistent with the stream, and nothing limits the total size. I could clamp the target rate, but a header that disagrees with its own audio is not trustworthy. So I reject any frame whose sample_rate differs from pcm.SampleRate and throw a TMediaError that names both rates.

Even when the rates agree, a long stream can still grow out without bound. Before each resize I check that at plus the clamped capacity times frameBytes stays within MaxDecodedBytes. That constant probably needs to be defined, or checked, with a sensible value. A test should feed a header rate of 10^9 Hz over 44.1 kHz frames and expect the error rather than a huge allocation. It should also confirm that a file with matching rates still decodes.